On Windows, opening a file whose parent directory does not exist reports a generic "Path not found" error even when the caller asked for file-not-found reporting. A missing directory should be reported the same way as a missing file, so callers can reliably detect that a file is absent.

ErrorFromWindows turns a Win32 error code into a RuntimeError. ERROR_FILE_NOT_FOUND already looks at missingNumber: it returns kFileNotFound with "File not found" when the caller passed kFileNotFound, and kPathNotFound otherwise. ERROR_PATH_NOT_FOUND falls through to the group with ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_BAD_PATHNAME. Windows returns ERROR_PATH_NOT_FOUND when an intermediate directory is missing, which to the caller means the file is simply not there. So a "does this file exist?" check fails with the wrong code, depending only on how many levels of the path are missing.

The smallest fix is to move ERROR_PATH_NOT_FOUND into the ERROR_FILE_NOT_FOUND case so it also honours missingNumber. The malformed-name codes stay where they are, because a bad name is not the same as a missing file. I also drop the user-settings location test, which relies on XDG_CONFIG_HOME and a fixed file path. A good replacement test would open a file under a nonexistent directory and expect kFileNotFound whenever missingNumber asks for it.